The word scanner in the lexer carries a slow path for bytes that the vector loop does not cover. That path sits inline in wordEnd and costs the common case performance. The short-word and word-tail path should stay lean so that identifier scanning, the hottest part of lexing, stays fast. Results must not change.

Today wordEnd runs an SSE2 loop over 16-byte blocks when that is available. It then finishes with an inline byte loop that calls isWordByte on each remaining byte. For bytes of 0x80 and above, isWordByte goes through the locale's classification. Inlined into wordEnd, and from there into readIdentifier, that call probably makes the compiler keep more registers live and spill around the fast path. The fast path pays for a case that rarely happens.

I'll move the byte loop into its own function, marked noinline under GCC-compatible compilers, and have wordEnd tail-call it. I'm not rewriting isWordByte or splitting ASCII from high bytes. The classification stays exactly as it is, so only code layout changes. The loop's bounds and behaviour at end stay the same. Existing lexer tests for words, including ones with high bytes if present, should keep passing unchanged. Any gain needs a benchmark, not a test.